When offsetPath refuses a closed path with kSelfCrossing, the offset checker counts it as a plain "offset failed" fault. It cannot tell a correct refusal from a wrong one. Refusals should be checked against GEOS: accepted when GEOS also finds the chorded ring crossing itself, and reported as a distinct fault otherwise. A ring that only touches itself at points is not a crossing.

Today offsetAndCheck turns any non-kOk status into the "offset failed" fault. A path that really crosses itself, which the offsetter is right to refuse, looks the same as a real failure. I need an independent oracle for whether the source crosses itself. The oracle module already chords bulge paths and builds GEOS polygons through polygonOf, so I will reuse chorded and polygonOf there. GEOSisValid alone is not enough, because a ring that only touches itself at a point is also invalid and must not count as crossing. If the polygon is valid, or there are fewer than three points, the answer is false. Otherwise I compare two numbers: the area of GEOSMakeValid's repair, and the absolute shoelace signed area of the chord points. They agree for a ring that only touches itself. They differ where parts wind the other way or twice. I use a relative tolerance of 1e-9 times max(1, area).

In offsetAndCheck a confirmed kSelfCrossing returns the verdict with checked set and no fault. An unconfirmed one gets its own "refused as crossing itself" message. The chord error is 1e-7 times scaleOf(source, 0.0). The declaration goes in the header. Tests should pin down three cases: a figure-eight counts as a crossing, a ring touching itself at a vertex does not, and a simple square does not.